When the confirmation alert's trigger row sits inside a sheet, as the delivery-method sheet's row does, the presented sheet keeps an opaque background. The cover's own content already clears the cover's background. The trigger should clear the background of the presentation it sits in in the same way, so the delivery-method sheet looks right.

CustomAlertView::body builds the trigger from config->alertButton, attaches the full-screen cover and a tap gesture that toggles isShown and calls onOpen. The cover's content clears the cover's background, but nothing on the trigger itself does. So when the trigger is placed inside some other presentation, such as a sheet, that presentation keeps its default background. The simplest fix that fits the existing pattern is to attach the same Embed<BackgroundTransparentView>() to the trigger node, after fullScreenCover and before onTapGesture. That way whichever presentation hosts the trigger gets cleared, without every caller having to remember to do it. BottomSheetModalView already uses the same view for the same purpose.

The test should host a ComponentHarness whose Text shows a .sheet containing an embedded CustomAlertView. It flips the binding, renders and settles, then checks three things: topPresentation exists, its kind is sheet, and its background equals ViewColor::clear(). This needs the harness header included. It is probably worth checking that a trigger placed outside any presentation is unaffected by the extra background modifier.